The code spells string literals as QStringLiteral(...) everywhere. That is wordy, and it makes long messages, such as the Italian notices ComposerTune::load returns about moved notes and split rests, wrap awkwardly. The project should use Qt's shorter u"..."_s literal form throughout, with no change to any text or behaviour.

In ComposerTune::load, after the notes are built, two messages are appended to changes. One is appended when moved > 0 (notes shifted by an octave, since the composer has only three octaves). The other is appended when split > 0 (dotted rests split in two, since the composer has no dotted rests). Each picks a singular or plural phrase and passes it through arg. Each QStringLiteral wrapper adds bulk, so the expressions spill over several awkwardly indented lines. I want to switch to the _s suffix from Qt::StringLiterals. It gives a QString just like the macro but reads more lightly. I am doing this across the project rather than in one file, so the style stays consistent.

This file needs a using-directive for Qt::StringLiterals near the top, outside the project namespace. That is where most of the other files put it, though a few place it inside their namespace. The Italian wording, the %1 placeholders and the singular/plural choice must come out exactly as before. That needs care where the nested arg calls get re-wrapped. Existing tests that check the returned change messages should still pass unchanged. If none exist, a test that loads a tune needing one moved note and several split rests would pin down both phrasings.